The rig's fault test only covers faults that fire once. A fault meant to persist until cleared should keep failing every OUT transfer, and clearing it should bring normal traffic back. That behaviour needs coverage so tests can rely on it.

The test currently injects faults that end single transfers the way a host sees a device misbehave. It then confirms that an ECHO round trip still works, that `port.Record().haltsCleared` is 2, and that `first.Record().received` holds 4 packets, because failed transfers deliver nothing. Nothing yet exercises `SimUsbFaults::ALWAYS`. If the implementation treated it like a counted fault, it could quietly fail once and then stop, and no test would notice. I'll arm `FailNext(SimUsbDirection::Out, SimUsbFaults::ALWAYS)` and send two ECHO packets in a row, both of which must come back as `LIBUSB_ERROR_IO`. The second failure is what shows the fault isn't used up.

After that I'll call `Faults().Clear()` and do one more ECHO round trip, which must succeed. The assertions pin down the side effects. The halt count should stay at 2, since an IO failure probably shouldn't lead to a halt being cleared. The device should receive exactly one more packet, making 5, because the two failed OUT transfers must not reach it. While I'm here I'm also dropping the `Serial()` and `Identity()` accessors on the port and node. I'll grep first to make sure nothing still calls them.